The two pogo-pin module dialogs, add and replace, each build the row for a module pushed by the hub in their own copy of the same code. That code reads productId, netId, workMode and interfaceType strictly and looks up the model name. Each also repeats its own "deploy to hub, close, notify" tail after a successful save. These copies can drift apart. I want both dialogs to share one definition of these steps, with no change in behaviour.

In the add dialog, onModuleListReceived reads productId, netId, workMode and interfaceType from the push before it changes anything, so a malformed push throws and leaves no trace. It then picks the net id: the stored record's netId if the serial number is already recorded, otherwise allocNetId of the pushed one. It resolves the name through ModuleProductNames and assembles the row Json. The replace dialog repeats the same reads and the same row shape, but it has no isAdded and always allocates. Both onAdd methods end in the same three steps: deployModulesToHub, close, then finishedHandler if one is set.

I'll move the strict read and row construction into a static helper on the shared base, next to pushedSerial and isCanPush. It returns the row with the pushed netId and selected true. Each dialog then overrides netId, and the add dialog also sets isAdded. The reads must still all happen before the dialog touches any state. Since the helper is called first, a throw still leaves nothing behind. I also need the name for the list cell, so I'll read it back from the row and not look it up twice. The save tail becomes a protected base method. The ModuleProductNames include then moves from both dialogs to the base.

The row keys and values should stay exactly as they were. A test should compare the row Json for a fresh module and for an already-added one, both in the add dialog. It should also check that a push missing a field adds no row.